The show's sequence manager has no way to hold the current sequence while a voice line plays, so the show runs on over the host's lines. Audio cues that hold the sequence need to stop the current sequence's clock until released. The hold must never outlive the sequence that set it, or a stuck hold would freeze the next one.

Today SequenceManager::Update advances the current sequence whenever m_Enabled is set and m_Current is non-null. The only way to stop it is disabling, and that is a separate switch the level controls. The audio sequencer is gaining cues that hold the sequence, so I want a distinct paused state. I'll add an m_Paused member with SetPaused and IsPaused, and make Update return early while it is set. Reusing m_Enabled would mix up a level-wide switch with a per-line hold, and clearing one would wrongly re-enable the other.

The tricky part is lifetime. A hold belongs to the playing sequence, so Reset, EndSequence (which also covers skipping) and PlaySequence all clear it. In PlaySequence the ending sequence fires its m_Skip and m_End events inside EndSequence, and those events may pause again. So I clear m_Paused a second time after SetCurrent(next), so the new sequence starts running. Tests should check that Update does nothing while paused, that playing, skipping, ending and Reset each clear the flag, and that a pause set by end events does not carry into the next sequence.